When a password is keyed in, the trace file records the actual key codes in hex, so anyone reading a trace can recover the password. The trace should show that a password was sent and how many keys it had, but never the key values themselves.

Today the trace written to trace.txt logs every byte sent on the link the same way, so entering the password produces a line like "(L) <- 01 0b 0a 0c". The bytes after it, such as "fd" and the command string starting "0d 77 75 …", are ordinary traffic and should stay readable in full. The problem is that the password keys go through the same logging path as everything else. I need to mark that send as sensitive, probably where the keyed password is handed to the link, and have the trace writer print "**" for each byte, keeping the spacing and trailing space.

I could leave the password line out of the trace altogether, but the key count and the point in the exchange where it was sent are useful for debugging a failed login, so masking each byte is better. The test should check that "(L) <- ** ** ** ** " appears and that the raw sequence "01 0b 0a 0c" appears nowhere in the file, while the "fd" and command lines stay unchanged.